When a connection is written in an archetype model in the Dravo backend, the environment makes copies of it in the derived models. A copy can give one of its ends a second link object over a role whose maximum is 1. Such a write should be refused as a whole, naming the object and the role, so derived models never end up breaking the one-peer rule.

Today `DravoObject::writeLinks` creates each wanted connection with `CreateSimpleConn` in the parent or grandparent model and returns once they all exist. The checks before the write, `checkPeerCount` and `checkNoSecondLink`, only look at the holder itself. The backend makes copies of the new connections in the models derived from that one, and in models derived from those in turn. A copy's end may already hold a link object over that role, so it now holds two, and nothing catches it. I will declare a check in this header that takes the holder and the link objects the write made. It walks the copies of each link object through `copiesOf`. For every end role whose peer role has maximum one, it refuses via `refuseCopiedSecondPeer` when the end now holds more than one link. The header comment says the backend then takes the whole write back.

Checking after creation is the right order here. The copies exist only once the backend makes them, so a prediction made beforehand would have to copy the backend's own rules. To make this work, `writeLinks` has to keep the new connections instead of dropping them inside `tryPlace`. A test should write a connection in an archetype whose derived model already links the copied end. It should expect a refusal that names the object and the role, and it should find the model unchanged after it is written and read again.